The test that checks results written by another copy of the game are kept does not really test that. It rewrites the table on disk right after Form_Load, long before the game ends, so it would pass even if the table were read only once, at game over and before the name is asked. The concurrent write should happen while the player is typing a name. That is the window where the table must be read again before it is written.

Today ResultsOfOtherCopiesAreKept writes Ann, loads the form, and then writes Ann plus Other straight away. After that it sets the answer "Me" and lands in game over. The second write lands before anything in the game-over path touches the file. A version that reads the table once when the game ends and then asks for the name would still see Other and keep it. So the test does not pin down the claim in its own comment, which is that the table is read again under its lock before it is written. The real race is while the name prompt is open, since that can take as long as the player likes.

I want to simulate the other copy's write from inside FakeAsker::askPlayerName. I'll add an optional callback to the fake, held in a std::function (so I need <functional>). It runs after the counters are updated and before the answer is returned. Other tests leave it empty, so they behave as before. The test then sets the callback to write Ann plus Other and expects Ann, Me and Other on disk, which only holds if the table is read after the name comes back. I'll also reword the comment to say "while the name was asked". I'll probably tidy unused includes in the other test files at the same time.